The build lock stamp is a named temporary file in the directory where locked directories are made. A killed process leaves its stamp behind until a directory listing happens to sweep it, and anyone can put a different file at that name. Whether the stamp's time gets renewed is judged from a wall-clock reading taken when it was last set, so a clock stepped back, or someone else touching the file, can leave locks looking the wrong age. The stamp should leave nothing behind but its locks, and its locks should never look much older than they are.

Today `LockStamp::make` builds a name with `staging_path`, opens it with `O_CREAT | O_EXCL`, writes the pid and records the device and inode plus `stamped_ns_` from the wall clock. `link_to` makes the stamp lazily and calls `futimens` when the wall clock has moved more than `kStampRenewal` past `stamped_ns_`. It then hard-links `path_` to the lock's path, and any error other than EEXIST marks the stamp unusable. The destructor unlinks the name. A process that dies skips the destructor, so its stamp stays until `KnownEntries` lists the entries directory and `remove_if_dead_temporary` notices the writer is gone. The named file is also a way in for anyone who replaces it: every later lock would be their file.

The root of both problems is that the stamp has a name at all. I will open it with `O_TMPFILE` in `dir_` and publish it with `linkat` through `/proc/self/fd`, which `publish` already does for unnamed staged locks. I will pull that into a shared `link_open_file` helper. With no name, `path_`, `staging_path` (now used only by `stage_named`, so it gets inlined there), the destructor's unlink, `remove_if_dead_temporary` and the sweep in the entries listing all go away. The header comment and declarations change to match. Other callers of the sweep function probably do not exist, but that still needs a look. `drop` just closes the descriptor.

An unnamed file has a catch. Once it has been linked and every link is then removed, its link count falls to 0 and `linkat` refuses it. So `link_to` fstats the descriptor first. If it has been linked since it was made (`linked_`) and `st_nlink` is 0, the stamp is spent, and I drop it and make a fresh one. A freshly made stamp also has a count of 0, which is why the check depends on `linked_` and not on the count alone. If making or fstatting fails, the stamp becomes unusable and the caller takes the lock the ordinary way.

For renewal I will use the file's own `st_mtim` instead of a remembered clock reading. If the mtime is in the future, or more than `kStampRenewal` in the past, I call `futimens`. That covers a clock stepped back and a file touched by someone else, and `stamped_ns_` and `wall_clock_ns` can go. A failed `futimens` is ignored, as before.

Errors need sorting more carefully than "anything but EEXIST is fatal". EEXIST still means another holder. ENOENT from `linkat` can mean the target directory vanished, which says nothing about the stamp. It can also mean `/proc` is missing, which holds for every lock. So I mark the stamp unusable on ENOENT only when `/proc/self/fd` cannot be accessed, and on any other error always. Release identifies a lock by device and inode, and some file systems give each link its own inode. So on the first successful link I lstat the new path and compare it with `identity_`. On a mismatch I unlink it, mark the stamp unusable and return EOPNOTSUPP. `checked_` records that the check passed, so it runs once and is not repeated when a new stamp is made.

Tests should pin down several things. A stamp leaves no file of its own in the directory, even after the process is killed while holding a lock. After every lock from a stamp is released, the next `link_to` makes a new stamp and succeeds. A stamp whose mtime is set into the future or long past is renewed on the next lock. A lock whose directory disappeared returns ENOENT without disabling the stamp for later locks. An identity mismatch falls back to ordinary locks and leaves no stray link behind. EEXIST must still come back unchanged while another holder has the lock.